When the program is installed system-wide, for example with the binary in /usr/bin, the About window's double-click looks for the read-me beside the executable. There it does not exist. The read-me should open from wherever it is actually installed, such as the documentation folder.

Right now `PanelContext` carries `appDir`, and `AboutDialogLogic::OnDescriptionDoubleClick` builds the read-me path by gluing `texts::kReadmeFileName` onto that directory. That assumes the read-me always sits next to the program. It breaks for a system install where the docs live under something like ../share/doc/velmora/. I'd rather have the caller pass the full read-me path, so `PanelContext` gets `readmePath` and the logic just opens it. The startup code can then decide where the read-me lives from the environment's documentation folder, probably by checking which candidate file exists. The alternative, keeping a directory plus a separately configurable folder inside the About logic, spreads path knowledge around for no gain.

Every place that builds a `PanelContext` has to change: the Win32 and Qt panels and the test fixtures, which now pass a full path with a non-ASCII file name. The fake dialog host needs a switch that simulates the double-click. That way a session test can pin that opening About in a system install hands the shell exactly the documentation-folder read-me. The same test covers settings landing in the user's folder without a warning when the executable's folder isn't writable.